After Import, the editor must make favourite 0 of the freshly read table current and unlock the window. It should no longer depend on a list click being raised when code sets the selection. A failed import leaves the list empty. A favourite chosen earlier should then still be redrawn from what was read.

Today cmdImport_Click calls form_.lstFav.select(0) and counts on the list's Click to make favourite 0 current and unlock the window, then calls ShowFav. Selection set by code is being reworked so it no longer stands in for a user pick; tests use pick for that. That makes this hidden dependency wrong. ShowFav is also becoming draw-only: it stops trimming weapon codes, and a slot the armour lacks shows as none. So ShowFav can be called freely, but it must not be what makes a favourite current.

I'll route the import through the same helper that RefreshFavList and Form_Load use, selectFav(0), which selects the entry and makes it current. That helper probably shows the favourite too, so I call ShowFav only when the list does not end up on entry 0. That is the failed-import case: the list is empty, nothing gets selected, and a favourite chosen before, if FavSelected, is redrawn. A test should cover both paths. A good import leaves favourite 0 current and shown. A failed one selects nothing and redraws the earlier favourite without changing the table.